The image sheet that opens when an image in content is tapped is sized wrongly. Its 640 x 480 base is cut to the room available in the zoomed content's own units, and only then scaled by the window zoom. At a high zoom on a small or low screen it can come out larger than the screen. The sheet should be 640 x 480 at the zoom's sheet scale, measured in screen points, with each side on its own cut to the visible area of the screen the window is on. When there is no screen, it should keep the scaled base size.

Today `ContentViewRules::previewSize(available)` takes a size in content units and returns 640 x 480 with each side cut to that size. A side that is not positive leaves the 640 or 480 alone. `sheetScale(uiScale)` is a separate step: it rounds the zoom to 0.05, holds it to 0.5...1.5, and gives 1.0 when the zoom is not finite. The caller multiplies the two, and the current test does the same: `logical * s`. So the cut happens before scaling and against the content area. At a sheet scale of 1.5 the 480 height becomes 720, whatever the screen can actually show. The real limit is the screen, and it belongs after the scale is applied.

I want one rule that does it all in screen points. `previewSize(uiScale, visibleFrame)` computes the base as 640·s by 480·s and takes the minimum of each side against the visible frame. A frame with a side that is not strictly positive is treated as no screen, and the base comes back unchanged. Writing the checks as `!(x > 0)` makes a NaN frame side fall into that case too. A NaN or infinite zoom still goes through `sheetScale`, so it yields 1.0 and a 640 x 480 base.

I could keep the old signature and have the QML caller scale and clamp. But then the clamp logic lives in QML, where it cannot be unit-tested, and it is easy to clamp in the wrong units again. Instead I keep `previewSize` as a pure, non-invokable function that the test can drive with any frame. Next to it I add an invokable `imagePreviewSize(uiScale, item)`. It walks from the item to its window and from the window to its screen, and passes `availableGeometry().size()` as the frame. With a null item, no window or no screen, it passes an empty size, which gives the base. Because `previewSize` stops being `Q_INVOKABLE` and changes its arguments, every QML caller that used it needs a look. Those calls probably move to `imagePreviewSize` with the viewer item, and they should stop multiplying by `sheetScale` themselves, or the scale would apply twice. The header comment changes to say the units are screen points.

The test becomes a single data-driven `sheetSize` that checks `sheetScale` and the new `previewSize` together. It uses a large 2560 x 1400 frame for the scale rows, and they should give the same sizes as before: 640 x 480, 672 x 504 at 1.03, 320 x 240 when held at 0.5, and 960 x 720 when held at 1.5. It adds a narrow screen (900 x 1000), where only the width is cut, to 900 x 720. It adds a low screen (1280 x 700), where only the height is cut, to 960 x 700. That pins down that each side is cut on its own. A 1.2 zoom with no screen must give 768 x 576. The infinite and NaN zoom rows stay.

The old `previewSizeIsCutPerSide` cases test the content-unit function that is going away, so they go. Its remaining `decodeSize` checks are unrelated to the sheet size, so they stay in a test renamed for what it now covers: the decode size following the pixel ratio, 1200 x 801 at 2.0 and unchanged at 0.